When a run is stopped, the stop path has to tell, for each argument, whether that argument's output already took its final name. Today it learns this from an atomic flag that each caller owns and passes in by pointer, so a stop depends on memory outside the bookkeeping it already keeps. Each output's state is also spread across loose parameters and a returned value. The wanted outcome: the remembered-file bookkeeping itself records, per argument, whether the output is in place. It records this in the same locked step as the move. Installing and removing stop handling should also be tied to a scope.

Right now create_remembered_file takes a folder handle, folder path, temporary path, target name, a taken flag and a replaced_file to fill, and returns a temporary_file. move_remembered_file takes the folder handle, temporary path, target name and replaced_file again, plus the temporary_file made and a std::atomic<bool>* in_place that it stores true into after a successful move_onto. The stop side therefore has to reach through caller-owned atomics, which may not outlive the stop handling. The table already holds the lock around the erase-and-move, so that is the natural place to record "in place". I'd rather do that than keep handing pointers around. The per-output state also belongs in one output_file (target folder, folder_path and name, temporary path, checked stamp, argument, state) that every function here takes. replaced_file then goes back to describing a file only, without a held handle.

So the table gains a std::vector<char> in_place indexed by argument. I use char, not bool, so each entry is a plain byte. create_remembered_file grows it to cover out->argument before calling create_temporary_file. The resize can allocate and throw, and the existing rule is that nothing may throw once the file is made, so it has to come first, next to the folders insert. An argument of -1 means "none". The `>=` check against the size never resizes for it, and move_remembered_file only marks the entry when argument >= 0. argument_in_place answers false for negative or out-of-range arguments and for entries never marked. The temporary path goes into paths only when out->state says a named temporary exists, which probably replaces the old !made.unnamed test. remove_remembered_file now takes the output and uses its folder and temporary name.

I also add stop_handling, whose constructor calls remove_remembered_files_on_stop and whose destructor calls stop_removing_remembered_files. That way a run cannot leave the handling installed on an early return. The include moves to platform/stop.h, where these declarations probably live. Elsewhere, both platforms' create_temporary_file take output_file* and keep the stamp locally. stamp_of and stamp_at lose the held field. open_file_destination takes an int argument instead of the atomic pointer, and its callers and any stop reporting that read the atomics still need a look.

A test should pin down several things. argument_in_place is false before a move and true only after a successful move for that argument. A failed move leaves it false. Arguments -1 and beyond the table read false. Two arguments stay independent. An output with argument -1 still moves correctly without touching the table. Only a named temporary is left for removal on stop.